The command-line tool has no way to find docks on the local network. Users who want to use the udp or tcp links have to know each dock's address already. I want a command that lists the docks it can reach, printing one "[SN] address" line per dock and no lines when none are found. It should take an optional wait time and a verbose mode, and use the NETWORK settings that govern the search.

Right now the main CLI dispatcher sends each command to the report handlers or the dock handlers, and anything else gets "unknown command". There is nothing for network discovery, even though TMainCore already has a LAN search, LoadLanConnect, that fills FDockLan. I'll put discovery in its own command group. main() checks IsNetCommand before the dock group and passes the same state, port and streams. Folding it into the dock commands would lump a search in with the transfers, which all need a link. The usage text has to document "discover [--wait S] [--verbose]". It also needs a short note that the search broadcasts on NETWORK/Interfaces (all of them when that setting is empty) with NETWORK/SubnetMask, that the dock port is NETWORK/Port, and that the TCP port is NETWORK/TcpPort.

Several other pieces have to change with it. The settings table needs to expose Interfaces and TcpPort. The core has to install the LAN link and use the TCP port setting. The search's own progress output must stay off standard output unless --verbose is given, because it would get mixed into the list. Any --wait outside 0.5 to 60 seconds, or any unknown argument, exits with status 2. The list starts at index 1 of FDockLan, which is probably a reserved slot, so that is worth checking. A test should run discover against the simulator's new serve-net command. It should check the exact line format, that a network with no docks gives empty output with exit 0, and the usage errors.